The stale-temporary cleanup treats any hidden file whose name ends in a dot and six letters or digits as our leftover, so a user's own hidden files can be deleted from shared folders. Only files this system itself wrote should be recognized and removed.

Right now IsTemporarySiblingName accepts two shapes: ".qxnew-" followed by exactly six alphanumerics, or any name that starts with a dot and has a dot just before six trailing alphanumerics. The second shape exists because the download path and ReplaceFile each build their own mkstemp pattern, "." + name + ".XXXXXX". That shape is so loose that RemoveStaleTemporarySiblings can sweep up names like ".vimrc.backup" once they are old enough. Tightening the matcher alone would strand the siblings we really do write, so both writers have to change too.

I'll declare one pattern builder in the header, TemporarySiblingPattern. It gives "." + name + ".qxnew-XXXXXX". MakeHiddenSibling and ReplaceFile will both call it instead of each building the name by hand. The matcher will then require a leading dot and a tail of ".qxnew-" plus six alphanumerics. Keeping the marker and the count in one place keeps the writers and the matcher from drifting apart again. The name is truncated to 240 bytes before the suffix, so even a 255-byte target still yields a name within 255.

The tests should change the fixtures to the new names. They should add ".vimrc.backup" and ".places.sqlite" as negatives, and check that the cleanup keeps such a file. They should also fill in the pattern for both a short target and a 255-character one, then check that the result is recognized and fits within 255 bytes. The junction-folder test names need updating as well.